The folder tree gets its order from a sort layer that always sits between the model and the view. It is costly on large trees, and it leaves the model's own rows in arrival order. The tree should instead show folders in the locale's name order, ignoring case, at all times. That includes folders that another client adds or renames and that reach us through the service's folder events, and the folder the view is on must follow its row when it moves. Typing a filter and clearing it should leave the tree exactly as it was: open folders, selection, current folder and scroll position.

Today the view sorts through FolderSortProxy, a BDisplaySortFilterProxyModel subclass. setModel installs it with locale-aware, case-insensitive, dynamic sorting, and its lessThan compares folder names through a collator. Every view index is therefore a proxy index. The model's children stay in arrival order, as the model test that expected "a", "d", "b" shows. I am moving the order into the model: siblings sorted by a cached case-insensitive QCollator, with an exact-string tie-break so the order is total. The view then shows the model directly, and a proxy comes in only while a filter is typed. This file holds the window-level tests, and they have to pin down both halves of that from the user's side.

The first risk is live updates. With a dynamic proxy, a folder added or renamed elsewhere was re-sorted for free. Now the model has to place it itself when an event reply changes the tree, and the view has to keep its current index on the folder that moved. So changedElsewhereInOrder opens a window on folder 1003 with "proto-kiv/check-events-folders-period" set to 1, so events are polled quickly. It waits for the root's children to read Documents, Music, Private, Uploads. Then it drives the test service's "tree" control with op add or rename under parent 0 for folder 1004. The rows are read straight from view->model(), which without a filter is the model itself.

The data rows cover the cases I care about. "Movies" lands between Documents and Music. Lower-case "apps" must come first, which checks that capitals are ignored rather than sorting upper case ahead. A rename to "Videos" moves a row to the end. Events arrive asynchronously, so I use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. Afterwards currentFolderId must still be 1003, and currentIndex must equal row(w, 1003). That catches a view left pointing at a stale row after the reorder.

The second risk is the filter. Because the proxy now comes and goes, setFilter has to swap the view's model, and a model swap in a QTreeView loses expansion, selection and scroll position unless they are carried across. filterKeepsTheTree opens on 1004, looks up the Uploads id from the proto's root folder, and expands 1002. It makes Uploads current and adds 1004 to the selection, so two rows are selected. It then shrinks the view to three rows plus its frame, waits for the scroll bar to have a range, and scrolls to the bottom. The selected ids are collected as FolderIdRole values and sorted with std::sort so the comparison does not depend on selection order. That is why I need the algorithm and QScrollBar includes.

The data rows matter because restoring is hardest when the filter hid the state. "Doc" hides the expanded and current folders. "o" keeps most of them shown. "*" hides every row, so nothing is left in the proxy to map back from. After setFilter(text) and then setFilter(QString()), the test checks the following. Folder 1002 and the root are still expanded. The selection matches the recorded ids. The current folder is still Uploads, at row(w, uploads). The scroll bar value is unchanged. shown(view) still equals standInAll().

Elsewhere, setModel has to clear an active filter before it switches models, and proxyIndex must map through the filter only when one exists. The model test's expected order becomes "a", "b", "d", and the model gains tests for name order, locale changes and persistent indexes that follow their folders. Other callers that still assume proxyModel() is always set probably need a look.